After an install or uninstall run, the main window's report only knows whether each format succeeded. Uninstalling a format that was never on disk looks as if something was removed. After an install, the report cannot say which version ended up on disk. It should report what actually changed on disk.

Right now installSelectedFormats hands the jobs to ov::runFormats and keeps only lastOutcomes. Nothing looks at the disk before or after the run, so the report cannot tell "removed a bundle" from "there was nothing to remove." I'll build an ov::FinishedRun around the call. Before the run I record, for each non-null job, whether its bundle path is taken, using pathIsTaken from RenameNoReplace.h, so MainComponent now needs that include. Before the run I set the uninstall flag, and after it I copy in the outcomes. Only when a format succeeded and we were installing do I call probeFormatStatus to get the installed version. Then ov::describeRun turns all that into lastReport.

Null jobs have to count as not present. The probe for "present before" must run before runFormats, because runFormats changes the disk. A test should pin down this case: uninstalling a format with no bundle is reported as nothing removed, and a successful install reports the version the probe found.